Looking up a record by id in the durable state is done in many different ways across the runtime, approval, message and workflow code. There are per-collection helpers such as findRunIndex, findApprovalIndex and findRuntimeSessionIndex, private copies like a local findRuntimeSession, and loops written inline. They all do the same linear search, but each has its own name and its own home, and scans that filter approvals by run and generation are written out by hand. I want one consistent way to find a record's position by key across all collections. That way callers read the same everywhere and no new duplicate lookups creep in.

In this runtime-session file, every lookup names its collection in the function name. findRunIndex is used in checkLossPreconditions, moveRunToLost, requestRuntimeApproval (twice, because compaction can commit and the run has to be looked up again) and recordApprovalDelivery. findApprovalIndex is used for the duplicate-binding check and in recordApprovalDelivery, and findRuntimeSessionIndex is used in loseRuntimeSession. expireRuntimeApprovals walks every approval and skips those whose runId or runGeneration differ from the session's. All of these return an optional position into a vector on DurableState, and they differ only in which vector and which key fields they use.

The real problem sits in the neighbouring files. The message code keeps its own anonymous findRuntimeSession next to a public findRuntimeMessage keyed by session id plus message id. The approval resolution code defines findApprovalIndex alongside private findWorkflowRunIndex, findStepRunIndex and findWorkflowDefinition. The observation code hand-rolls a loop over approvals to see whether a binding id is already known. So the same search lives in several places, some of it behind file-local names, and a caller has to know which header owns which helper.

My plan is one templated lookup keyed by record type, findIndex<T>(state, key...). It lives in a shared state-lookups header, and each record type maps to its collection and key fields. RuntimeMessage takes two keys, session id and message id, and the same function handles both that case and the single-id case. I prefer this over renaming the existing helpers into one header, because naming stays uniform and a new record type only needs one mapping, not another copy of the loop. For the filtered scan I also want positionsOfRun<Approval>(state, runId, runGeneration). It yields the indices whose run and generation match, so expireRuntimeApprovals can iterate it directly without the inline skip.

Edge cases. expireRuntimeApprovals replaces approvals in place, and the comment says positions stay valid. That only holds if positionsOfRun yields plain indices and I keep reading state.approvals[i] fresh on each step. If it captured references, or if expiry ever appended or erased records, it would break. I need to confirm that storing an expired approval never changes the size of state.approvals. The re-lookup after compaction in requestRuntimeApproval must remain a fresh findIndex<Run> call and not reuse the earlier index. Semantics should be unchanged: the first match by id, and nullopt when nothing matches.

Beyond this file, I need to add the include everywhere the old helpers were used and delete the old definitions: findRuntimeSession, findRuntimeMessage, findApprovalIndex and the workflow helpers. The message code drops its run_lookup include. I still need to check whether findRunIndex and findRuntimeSessionIndex have other callers or header declarations that should go too, and whether findWorkflowDefinition's pointer-returning, revision-keyed form maps cleanly onto the new scheme. Any public declaration of findRuntimeMessage taking a span also needs removing or redirecting.

Tests should pin down a few things. findIndex<T> returns the right position for a present id and nullopt for a missing one, for each mapped type. The two-key RuntimeMessage lookup matches only when both the session id and the message id agree. positionsOfRun yields exactly the approvals whose run and generation both match, and skips same-run approvals from another generation. expireRuntimeApprovals still expires the same set as before. A duplicate binding in requestRuntimeApproval still returns false without adding a record.